Presolve's handling of a constraint currently depends on the scale it was written in. Multiplying a row by a constant can change whether an emptied row is dropped, and how tolerances on activity and LP entries apply. Rows should behave identically regardless of their scale.

Right now updateConstraintTask in NetworkSolver rewrites a constraint onto the reduced graph models using the coefficients exactly as the user wrote them. Later decisions compare values against absolute tolerances. One is whether a constraint emptied by the reduction may be removed. Another is how master entries land in the LP. So a row given as 1e8 times another behaves differently from the original. I plan to divide every coefficient and the rhs by the largest coefficient magnitude before step A. That covers master terms, subproblem coefficients, and vertex and edge terms of both the dense and sparse forms. Putting this in one normaliseRow in the conversion code keeps the dense and sparse cases identical.

A row with no nonzero coefficient must keep its rhs, so that 0 >= 2 stays infeasible. A row whose largest magnitude is already 1 is left untouched. The reduction can strip a row's largest terms, so initilizeMasterRow normalises again before the row enters the master. A test should build the same row at scales from 1e-300 to 1e300 and check that the normalised coefficients and rhs match, along with the empty-row case.